The table-driven tests for the patch buttons (Init, Load, Save, the randomizer and the chunk request) are fragile. Each row resets the fixture by hand at the end of its body. So a failed ASSERT in one row stops the whole table and skips that reset, and after the last row a fixture is built only to be torn down again. The tests also set XDG_DATA_HOME by hand and put it back by hand, and a failure partway can leave it changed for later tests. I want every row to start from a fresh fixture whatever happened in the row before, and the variable always put back to its earlier state.

In the patch-button fixture, SetUp saves any existing XDG_DATA_HOME into `savedXdg` and points the variable at a folder under the temp dir. TearDown then sets it back, or calls unsetenv when the saved string is empty. The table tests (InitResetsTheNamedPatch, QuestionBeforeLosingChanges, LoadWithAndWithoutAlt, SaveThroughTheDialog, the failed load/save cases, the range and randomizer cases, ChunkRequestNeverWritesMadeUpNames) are plain for loops. Each row body ends with `TearDown(); SetUp();`. That gives three faults. An ASSERT returns from the whole test body, so one bad row hides every row after it. The reset at the end of the loop also runs after the last row, so SetUp builds a fixture that gtest then tears down straight away. And the "empty means unset" rule cannot tell an unset variable from one that was set to an empty string.

For the rows, I'll add a helper on the shared SynthEditorTest base, because other editor tests use the same pattern. It takes the table and a callable. It runs TearDown and SetUp before every row except the first, then calls the row. Because the row is a lambda, a failing ASSERT returns only from that lambda, so the next row still gets its reset and runs. The first row uses the fixture gtest already built, and the last row leaves its fixture for gtest's own TearDown, so nothing is built twice. SCOPED_TRACE inside the lambda still labels each row's failures. I'll keep `[&]` captures so `script`, `dir`, `form` and the rest can be reached as before. Since SetUp and TearDown change these members in place and do not replace `this`, the references stay valid across the reset.

The two randomizer tests loop over braced lists of `ui::TShiftState`, and a template parameter cannot be deduced from a braced list. So the helper needs a second overload that takes `std::initializer_list<Case>` and forwards to the general one. Each list element is already a `TShiftState`, so `Case` deduces cleanly.

For the environment, I'll write a small RAII type in the test support folder. Its constructor records whether the variable was set and what it held, then sets the new value. Its destructor restores that exact state, either setting the old value back or unsetting the variable. The fixture holds it in a `std::optional`, so SetUp can `emplace` it and TearDown can `reset` it at the same point where the hand-written restore ran. The per-row reset then saves and restores around each row as before. The optional also lets a TearDown without a matching SetUp do nothing harmful. I considered fixing the empty-string check in place, but the other test files make the same setenv/unsetenv calls with no restore at all. In those tests, an ASSERT between the two calls leaks the variable into every later test. One type fixes all of them: a block scope around the chunk request in the label test and the plugin chunk test, a plain local in the cross-thread test, and the same optional member in the X-window dialog fixture.

Each row needs a look to make sure it depends only on state that SetUp rebuilds. The failed-save rows change permissions on `pad` and restore them at the end of the row. If such a row ASSERTs out early, TearDown still adds owner permissions on `dir` before removing it. ChunkRequestNeverWritesMadeUpNames writes Grumlet.qb before calling `Make()`, which works because `dir` is fresh for that row.

The existing tables should pass unchanged, each row now from a clean start. One way to check the helper is to make an early row fail on purpose: the later rows should still run and report, and the variable should end up as it was before the test, including when it started unset.